When a server sends a response faster than we consume it, the data piles up without limit in the network layer's own buffers, alongside the body we collect. Memory can run out there, where nothing catches it. Incoming data waiting to be read should stay bounded, so a fast sender is throttled rather than flooding memory.

Today HttpRequest::sendTo creates the QNetworkReply via get/post/sendCustomRequest and connects it. It leaves the reply's read buffer at Qt's default, which as far as I know is unlimited. We already drain at most kLargestReadPerTurn per event-loop turn so the loop doesn't stall. That means whenever the loop falls behind, everything the sender pushes accumulates inside Qt with no cap. Our own body growth is guarded, but Qt's allocation is not. Setting a read buffer size on the reply makes Qt stop reading from the socket once that much is pending, so TCP flow control pushes back on the sender.

I'll tie the size to the per-turn read, a small multiple of it, so each turn still finds a full chunk ready while the backlog stays bounded. The call goes right after the reply is created and before connectReply and arming the resolve phase, so it covers all three request paths. The comment on the per-turn constant overstates the backlog as "tens of megabytes", which is no longer possible, so I'll soften it.

It still needs checking that the reading code doesn't assume bytesAvailable holds the whole remaining body. A test should stream a large body from a fast local server while the loop is slow, and confirm the reply's buffered bytes never go past the cap and the full body still arrives intact.